`orvalen-convert --check` has three gaps.

It ignores an OUTPUT argument. A check can pass even when the export to that path would fail, for example because the folder does not exist or the output is the source file itself.

When the source cannot be opened and `--start` is also invalid, the start-frame failure never appears on stdout. Only the file error on stderr survives.

A diagnostic whose message contains control characters can break across lines in the text output.

The wanted behaviour:

- `--check` judges OUTPUT exactly as the export would, without creating anything.
- It still reports the start-frame failure, with its summary, in both text and `--json` form.
- Text diagnostics always stay on one line.

Today the `filesThatFail` cases all expect stdout to be empty, including the one where the source is missing and `--start x` is rejected. In that case the exit code is 2, but the only output is the "Error Source!" block on stderr about the missing file. The reason for the 2 never reaches the user, because the file failure hides the start frame's reason. Separately, `eachKind` compares each text line against the JSON object's message verbatim. That means the text formatter currently prints messages raw. A message carrying a control byte can therefore split the one-line diagnostic format that tools downstream probably rely on.

For the start frame, I could make the whole check stop at the first file error. That is simpler, but it keeps throwing away a failure the tool has already found. Instead, the start-frame diagnostic should still be emitted, followed by the usual summary. The text form is "--start: failure: 'x' is not a valid integer value." and then "0 records, 0 warnings, 1 failure". The JSON form is one object with kind "start-frame-rejected", memo "start-frame", line 0, a null file, and then the summary object. The stderr block about `missing.txt` stays as it is. I am pulling that stderr text into one shared `missing` byte array so the three rows that use it cannot drift apart.

For OUTPUT, one option is to have `--check` create the file and remove it. That would touch the disk in a mode whose point is to be harmless. What I want instead is a check that predicts the export's refusal with the same wording the export uses.

I am testing two such cases. The first is a target in a folder that does not exist: it should say `cannot create "nowhere/out.dat": No such file or directory; nothing was written` and exit 1. The second is a target that names the source through another spelling, `./source.txt`. It should say "is the source file; nothing written", also exit 1. That second case only passes if the comparison resolves paths rather than matching strings, so the row spells the path differently on purpose.

In both OUTPUT cases stdout stays empty, but the start-frame rows now print to stdout, so the test needs a fourth `out` column. The other existing rows now state an empty stdout explicitly.

The OUTPUT rows need a real source, so each run of `filesThatFail` writes `source.txt` with a minimal Time Remap body first. The shared `WriteAll` helper fits here, since the other test files are moving their own `WriteFile` copies onto it. After the run, the test asserts that the working folder lists exactly `source.txt`, counting hidden entries too. That pins down the core promise: no `out.dat`, no `nowhere` folder, no stray temporary file, and the source left in place. The check holds for every row, including the missing-file ones.

For control characters, the text output should escape them while the JSON keeps the raw message, which JSON encoding already makes safe. In `eachKind` I am building the expected text message from the JSON message by replacing 0x01 with "\x01" and 0x1F with "\x1f", lowercase hex. Those two bytes are probably the ones the kinds' test inputs can put into a message. Whether the formatter should escape every C0 byte, and how it treats a literal backslash already in a message, still needs a look at the formatter. The test as written pins only these two bytes and the requirement that each diagnostic keeps its place as one line.